The air barrier's rotating platform has several rotation modes: fixed facing north, following the wall, a steady spin in either direction, and turning toward the player. None of these modes has behaviour tests today, and neither does the rule that an enemy freeze stops the wall from spinning. A regression in the turn direction, the angle wrap or the freeze could slip through unnoticed. I want tests that pin each mode's platform angle after one step, and show that a freeze holds the wall still while it stays registered for collision.

The barrier tests cover turret destruction and pool limits, but nothing checks how the platform angle moves under each platformRotationMode. I want one table-driven test. For each mode it builds a fresh AirBarrierTestWorld with a two-turret wall, sets platformTurnRate to 90 degrees per second, starts the barrier with a wall angle of 0.5, zeroes platformTargetAngle and steps once. Each case runs under SCOPED_TRACE so a failure names its mode. Going by the expected values, one step probably advances 0.01 seconds, so a steady spin moves by 0.01·π/2. Mode 1 should leave the angle at 0 and mode 2 should copy the wall's 0.5. Mode 4 should go forward by that step, and mode 3 should go backward. The backward case is the important edge: starting from 0, it must wrap to just under 2π and not go negative, so I expect 2π minus the step and compare with EXPECT_NEAR to 1e-4.

Mode 6, turning toward the player, needs its own setup. The wall rotates at a fixed 90 degrees per second (rotationRateMin equals rotationRateMax) and the barrier starts at wall angle 0. I put the player due east, so the target heading is π/2, and after one step the platform's angular velocity should be positive. That pins the sign of the accelerated turn, which is easy to get backwards.

In the same world I then set AirBarrier::enemyUnitsFrozen, step ten times and clear the flag. wallAngle must be unchanged to within EXPECT_FLOAT_EQ's four-ULP tolerance. The ground should still report registrations under AirBarrier::kCollisionFlag, because a frozen barrier still has to block the player. I reset the static flag right after stepping so it cannot leak into later tests, even if an expectation fails.